A glyph program that loops forever is cut off only by a per-run instruction budget, and every component of a composite gets a fresh budget. A hostile composite of hundreds of looping components can therefore cost far more than drawing it. Each glyph, components included, should have one bounded cost that grows with its size. A control-value program that runs out should turn glyph programs off, and the tracing tool should tell the user when that happens.

Right now RunProgram sets InsBudget to kInstructionBudget on every run, whatever the program. The glyph program and each component program therefore get the full budget on their own, so a composite's total cost is the number of components times that budget. I want a running GlyphBudget on _TtfGlyph instead. It starts from a floor well above what real glyphs execute. Each glyph-level run adds an allowance of kBudgetPerByteOrPoint times the program length plus ZonePoints[1], so large legitimate glyphs still fit. The sum is capped at kInstructionBudget. After each run, whatever is left carries over to the next run. When a run is halted, what it left is taken as HaltedBudget. Font and control-value programs keep the full budget.

I also need ProgramsSpent bits for a font or control-value program that runs out. Each bit is cleared before its own program runs. GetBitmap probably has to skip glyph programs while a bit is set, and that still needs a look. The tracing tool has to set the mode before the font program runs and print a note when a bit is set. The tests should check two things. The first is that 200 looping components run more than half the floor but stay under the floor plus the allowances. The second is that an endless prep sets kSizeProgramSpent and no glyph-level instruction runs afterwards.